Several test files each define their own file-local pi constant under the same name, kPi. When these tests are compiled together in one translation unit, the names clash and the build fails. Each test file's helper names should be unique so the tests build together.

This test file defines kPi in an anonymous namespace and uses it to place six antennas on a circle in the Scene setup, through std::cos and std::sin of 2·kPi·a/Na. Other test files define the same kPi, and at least one also has a generic helper named window. An anonymous namespace only isolates names between translation units. If the test sources are merged into one unit, which is probably how the tests are now being built, the duplicate definitions collide. I rename the constant in this file to kDasPi. I keep a local constant rather than pulling in a shared one, because each file stays self-contained and no header has to change.

The value 3.141592653589793 stays the same, and the only uses are the two antenna-coordinate lines, so the geometry and the numbers the tests expect do not move. The check that matters is that the merged test build compiles and the existing assertions pass unchanged. Any other file-local names that could still collide need a look.